A connection can be left hanging when a protocol unit arrives only partly and the peer then trickles one byte a second without ever finishing it. Such a stalled connection is never treated as lost. After about a minute it should end as lost and be reported, so a dribbling peer cannot hold it open forever.

A trickle of bytes probably counts as activity today, so whatever idle check exists never fires while a unit sits half-read. The right signal is whether the connection is in the middle of a unit. The base connection already answers meHoldsPartialUnit, and the derived connection also buffers a payload, so it must override that query to report true when payloadRemaining is above zero. Otherwise a stall inside a payload would go unnoticed. Resetting a plain idle timer on every byte cannot work, because each trickled byte would reset it. The stall has to be timed from when the partial unit started, and how the one-minute limit is applied in the shared connection code still needs a look.

The test signs on, has the service cut a unit short, and pushes "x" every simulated second while the transport is still started, for at most 70 seconds. It pins that the end comes no earlier than second 59, that exactly one "notice <id> 7" appears, and that the transport is stopped afterwards. It should run for every transport.